Several UI test files each spell out the same two expected prompt texts. One is the "no file loaded" warning. The other is the "fatal error during extraction" prefix. Some files keep a local copy in an anonymous namespace, one has it at file scope, and others inline the literal where it is used. If the application's wording ever changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I want each of these expected strings to exist once, shared by every test that checks those prompts, so the tests agree by construction.

Right now this test file declares kNoFile and kFatal in an anonymous namespace and uses them to check prompt texts. Those checks cover the missing strdat.war error, the bad-entry and NOSUCH.WAR extraction failures, and the copy/paste-without-a-document warnings. The balance windows test has its own identical pair. Another test file defines kFatalExtraction at file scope. The player windows and table editors tests write "Error! No file loaded!" inline. That is the same text under different names in different places. The shared test-support header already holds related constants such as kNothingLoaded, which is the longer "you must load a file before you can save" message. So that header is the natural home for these two.

I'll add kNoFileLoaded and kFatalExtraction as inline const QString in that header, next to kNothingLoaded. Inline matters because the header is included from many translation units, and inline variables avoid multiple-definition problems without needing a separate source file. I'm taking kFatalExtraction as the name because one file already uses it, and kNoFileLoaded matches the style of kNothingLoaded. A single-file helper or a macro would not remove the duplication across files.

Every file that declared its own copy has to drop it. Otherwise the local definitions would be ambiguous with, or shadow, the shared ones. This file already has "using namespace tarnwick::testsupport", so the bare names resolve. I still need to check that the other files pick the names up the same way. The string values must stay byte-identical, including the double space after "Error!" and the trailing space after "extraction!", so the prefix concatenation still produces the exact prompt text. The clipboard-empty message appears only here, so it stays inline. The tests' behaviour should not change: the same prompts, captions and row checks must still pass.